Each template editor window repeats the full list of form widgets in its constructor, wiring up the buttons, the name field, the mark text and spacing, and every key-to-widget pair, even though most of these are identical across the editor forms. The duplication makes the forms easy to let drift apart. Each window should state only the fields that belong to its own form.

Right now hongtou_window and lianhe_window each build a complete Form after setupUi. It holds the button box, the name edit lineEdit_3, the mark text lineEdit_2, the spacing spin box sbsize_2, and a field list that repeats the same shared keys: MarkText, MarkFont, Box*, MarkBold, MarkSize, MarkSpacing, MarkZoom, Rule*, FirstLinesSpacing, ControlSpacing, InsertedLines. Only a few entries really differ. Hongtou adds Unit, Signature and RuleStar. Lianhe adds Unit, the Second* fields and RuleStar. The forms already use the same object names for the shared widgets, so the base editor can find them itself with findChild and keep the shared table in one place. Each subclass then passes only its own fields as key/object-name pairs.

Passing names rather than pointers fits this because the lookup happens inside TemplateEditor after setupUi. The Form struct is replaced by separate members plus a bound field list. Load order matters: MarkSize has to load before MarkSpacing, because on_sbsize_valueChanged overwrites the spacing. The shared table keeps sbsize ahead of sbsize_2, and the own fields come after it. Moving the Unit key after the shared fields should be harmless, but I still need to check that nothing depends on Unit loading first. A misspelled name would give findChild a null widget, so a test should load and save a template in each window and confirm that every key round-trips and the spacing value survives.